When many conversion jobs run side by side in one process, each run saves the shared current directory and changes it back at the end. Nothing in a run changes the directory, so that work is wasted and the jobs step on each other. Such callers need a way to skip it, while the default behaviour stays as it is. Separately, checking whether the log would overwrite the input, output or settings file stats the log path again for every candidate.

Today ConversionJob::run(), once past its early returns, builds a CurrentDirectory on the stack and calls restore() on it before the final return. The header will get a setRestoresDirectory switch, true by default, backed by restoresDirectory_. I'll hold the saved directory in a std::optional, emplace it only when the flag is set, and restore only if it was emplaced. That keeps the default path behaving exactly as before, so I won't touch or duplicate the CurrentDirectory class. A test should show that a job with the flag off never saves or restores the directory, and that the default still does both.

logWouldReplaceUserFile() calls isSameFile(logPath_, file) for each of the three names, so the log's device and inode are looked up three times. With the new fileIdentity() I read the log's identity once. If it is nullopt, because the path is empty or can't be read, I return false, which matches isSameFile's rule that both files must exist. Then I compare each file's identity against it. A file without an identity gives nullopt, which never equals the log's engaged value. Tests should cover a log path that names the input file, a log path that names the settings file, and a log path that doesn't exist.